Refreshing a manuscript looks at every chapter file and every listed folder each time, asking the system for each one's identity even when nothing has changed. On a large project this work repeats on every refresh for no gain. Where the operating system can report file changes at once and exactly, a refresh should look again only at the files and folders reported changed, and keep the current per-file checks elsewhere. The identity recorded for a chapter should also describe the very file whose bytes were read, not a lookup made separately before reading it.

Today `read_regular_file` hands its `opened` callback only the file's size, and nothing about which file it opened. So a caller that wants to know whether a file changed has to call `identify` separately. `Manuscript::load` does this before reading, which means a write between that lookup and the read goes unnoticed. It also calls `identify` for every chapter on every refresh, and the folder listing is kept only while each folder's identity holds. This is a full pass of system calls per refresh, whatever changed.

I want two things from the platform layer. First, opening a file should yield its whole `FileIdentity`, taken from the open handle, so the identity matches the bytes read. The size already lives inside the identity, so the callback can take a small struct instead of a `std::size_t`. That struct also carries whether the path is the file's only name. When no symbolic link leads to the file and no other link names it, a watch on its folder hears of every change to it, and a separate per-file watch costs nothing more. Because the struct refers to `FileIdentity`, the declaration of `read_regular_file` has to move below it, and `prefault` can move along with it.

Second, I need an abstract change watcher with `add_folder`, `add_file` and `take_changes`, and a factory that returns nothing where the system offers no exact, immediate reports. I prefer an interface plus a null factory over folding watching into `identify` or a polling loop. With this shape the caller keeps its existing identity checks as the fallback, unchanged, and uses the watch only where it is trustworthy. The add calls return false for network or user-space file systems and when watches run out, and the caller then looks at that file itself. On Windows the factory returns null for now, with a note that ReadDirectoryChangesW could serve later. The POSIX side probably builds on inotify, but that still needs a look.

The edge cases shape the contract of `take_changes`. A reported path may no longer be watched, because it was removed or renamed over, so the caller re-adds it after looking. A false return means changes may have been missed, for example through a queue overflow, and then everything is treated as changed. A file can change between being read and being added to the watch. For a file without a sole name, the caller should compare `identify` with the opened identity after `add_file` and read it again on a mismatch. A chapter that cannot be opened relies on its folder's watch. Coarse timestamps also mean a freshly written file's identity should not be trusted yet.

Callers must follow the new callback: `read_text_file` needs to hand back the opened file, and `Manuscript` gains the watch, a changed-paths set and a per-source watched flag. Tests should pin down that the opened identity equals `identify` of an unchanged file, and that `sole_name` is false for a hard-linked file. They should check that writes, truncations, renames and new names in a watched folder come back from `take_changes` with the expected paths, and that a null watch leaves refresh behaving as before.